The log book's history view can show stale results. After someone edits a line in the middle of the log in the memo and saves, the history can still report the old address. The cache only notices a change when the bytes around the point it read up to differ. The history page also does not update when the log book is opened again, so newer lines stay out of view. The history should always match what a fresh read of the log file would give. Appended lines should still be read incrementally, so reopening a long log stays fast.

Right now the cache head stores the encoding, the offset read so far, and two fingerprints taken from the bytes before that offset. The comment claims that a save which rewrote the old lines would change these bytes "in all but contrived cases". That claim is wrong for the most ordinary case. An edit to one line in the middle of the memo leaves both the start of the file and the bytes near the old end unchanged, so `resumeFromCache` accepts the stale state and reads only what comes after.

The log book writes a whole new file only when lines it holds are edited or cleared. Otherwise it appends. So the question "is this still the file I read?" is best answered by the file's identity. I am adding device and inode accessors to `LogFile` and storing both in the cache head. I am bumping the magic to "QHC2" so that older caches get rejected cleanly rather than misparsed. I am keeping the byte fingerprints as well, because inode numbers get reused after a file is deleted, and the head and tail bytes still catch that. Hashing the whole prefix on every open would also work, but it defeats the reason for having the cache on a long log.

The existing tests encode the old assumption. `cacheReadsOnlyAppendedLines` imitates a save by removing the file and writing a new one. With the identity check, that new file would rightly force a full reread, so the test has to append through `QIODevice::Append`, the way the log book's save actually does. Then `bytesRead` should equal exactly the size of the appended bytes.

I am making `cacheRebuiltAfterRewrite` data-driven with three rows. The first changes every line while keeping the same length. The second changes one address in the middle, with the beginning and end as before; this row is the one the old code fails. The third clears the log down to a single line, shorter than what was read. The rewrite has to replace the file the way the log book does: write a ".new" file beside it and rename it over the log. `QFile::rename` refuses to overwrite an existing target, so I am calling `::rename` and including `<cstdio>`. The checks are that `bytesRead` equals the whole file size, and that the result equals what a fresh `HistoryReader` with a separate cache file produces. That comparison is stronger than checking one period's address. I am also checking that the new "10.9." address appears, so the test cannot pass when both reads are stale in the same way.

Two edge cases need watching. An in-place write that keeps the inode but changes bytes around the offset is still caught by the fingerprints. A file that is shorter than the offset is still caught by the offset-against-size check. Probably the `dev_t` and `ino_t` values should be widened to quint64 in the stream, so the format does not depend on the platform's types.

Separately, `ActProtokollExecute` only switches pages and scrolls the memo. When the history view is the current one, it should also call `refresh()` on the history page so that new entries show up. A page test should pin this down: after a new lookup and reopening the log book, the last period's address is the new one.